The quick help window wraps its text at its own width, but the help texts are broken by hand for a wider window. So an item often wraps near its end and leaves a lone word or two on a line of its own, and then the hand-made continuation line starts below that. This looks ragged in every language. The continuation lines of an item should flow together so the window wraps the item cleanly. Headings, their dashed underlines, item starts and empty lines should keep their own lines, and no word may be lost. The tests should check the text the window actually shows.

Today a file-local helper, displayText, only turns the catalogue's carriage returns (and CR LF pairs) into line feeds before setPlainText. The hand breaks stay in place, and the QTextEdit with WidgetWidth wrapping adds its own breaks on top of them. That is where the stray short lines come from. Two test fixtures build the expected text themselves by replacing '\r' with '\n'. They copy the conversion rather than calling it, so once the display changes they would drift from what the window shows.

I want to join a line onto the one above when it continues an item. In the texts such a line starts with blanks. The trouble is that headings and their underlines also start with blanks. So I treat a line as a continuation only if all of these hold: it is not empty, it begins with whitespace, its trimmed form does not start with '-', and the line above is not empty, does not end with ':' and does not start with "--". A heading follows an empty line, so it stays. An underline starts with '-', so it stays, and the line after an underline stays too. Lines such as "  Units:" keep the next line separate. A joined line is appended with one space and trimmed. Everything else keeps its newline and its original leading blanks.

I'll make this a public static QuickHelp::DisplayText rather than keep it hidden. Then the window, the QuickHelp test fixture and the LanguageSwitchTest fixture all share one definition of the shown text. Rewriting the catalogue texts for every language would be the other route, but it is brittle and would not follow a resized window.

The tests should cover a few exact English lines. One is the heading "   Short procedure:" with its underline. Another is the fully joined item 1. A third is "  Units:" followed by "- 1 ksi = 6.894757 MPa". The last is the joined clipboard item. Across en, nl, de, fr and es, removing all whitespace must give the same text as the source, so nothing is lost. No '\r' may remain. Any line that starts with a blank must either follow an empty line or start with '-' once trimmed.